The trailing comments in the kEnvelopeColours table are ragged. Each entry's comment starts at a different column because the padding after each initializer was never evened out. Please tidy the table so every comment lines up in one column. The colour values, the order and the comment wording should stay exactly as they are. A tidy table is easier to scan and compare, and it keeps formatter churn out of later reviews.

kEnvelopeColours holds nine EnvelopeColour entries, one per colour code up to nimbo::kColorCount. Each entry is a bright RGB triple followed by a dark one, with a trailing comment naming both shades. The data is fine, but the whitespace before each "//" varies from entry to entry. For example, the light blue line sits at a column far from its neighbours. That reads as careless and makes the table harder to scan. It is also probably what an automatic formatter would flag or rewrite.

I plan to re-pad each line so the comments share one column. The longest initializers, pink and cream white, get two spaces before the comment, and every other line gets enough spaces to reach the same column. That matches the usual two-space minimum for trailing comments. I could run the formatter over the whole file, but that risks unrelated churn elsewhere. Hand-aligning just these nine lines keeps the change purely cosmetic. No numbers, order or comment text change, so the picture-table indexing is untouched. Any existing tests should pass as they are and no new test is needed. At most, a formatting check should accept the result.